The save benchmark times whole saves and plain writes of the same bytes, but it cannot show where a save's time goes. When a save is slow, I cannot tell whether building the project text or encoding a sprite sheet's bitmap is to blame. I want each part of a save timed on its own, against the same saved workspace the other benchmarks use and in units fine enough to read, so that any work on save speed goes to the part that costs the most.

At present the file builds a saved workspace once through saved(). BM_PlainWrites writes the four files' bytes directly under the different Sync modes, in milliseconds and real time. BM_LoadProject loads them back. compareSavedFiles and compareLoaded report whether the saved bytes and the loaded state match. Nothing in it times the in-memory work a save does before it writes. A slow save therefore can come from project text generation, bitmap encoding or disk sync, and the numbers cannot separate them.

I will add two small benchmarks that reuse saved().ws instead of building a new workspace, so they measure the same content the save and load benchmarks see. BM_ProjectText runs qv::SerializeProject and then qv::WriteRtf, which is the project text as it is written. BM_EncodeSheetBmp runs qv::EncodeBmp24 on one sheet, the sprite sheet from picSprites.Image(). Both wrap the result in DoNotOptimize so the work is not dropped, and both report in microseconds, because these steps are probably far shorter than a synced file write. I leave out file I/O on purpose, since BM_PlainWrites already covers it. The shared workspace is built once, so these loops must not change it. SerializeProject and EncodeBmp24 should only read it, but I still need to check that. One sheet stands for the mask sheet too, since it probably has the same size.

While I am in the file, I will also append single characters as char literals in the differ strings, which reads more simply. The report text stays the same. There is nothing to assert here beyond both benchmarks building and running on the saved workspace and giving stable timings next to the existing ones.